The archive read and the line scan both let Ctrl+C stop the work early, but each carries its own handling for the interrupt. The archive read installs a sigaction handler with its own flag. The scan installs std::signal with a file-level atomic flag. The two behave slightly differently, and any fix has to be made twice. Both commands should handle Ctrl+C the same way. The interrupt should be caught only while the command runs, and the previous handler should be restored afterwards, so that partial results still get printed and the port gets closed.

Right now the archive command's file has a private InterruptFlag class in its anonymous namespace. It clears a static volatile sig_atomic_t, installs a handler with sigaction and SA_RESTART, and puts the previous action back in its destructor. The scan command's file has an InterruptGuard that does the same job with std::signal and a namespace-level std::atomic<bool> stopRequested, and the loop checks that flag directly. So the project has two mechanisms for one behaviour. The std::signal one is the weaker of the two, because how signal() reinstalls its handler depends on the platform.

I'll move the sigaction-based InterruptFlag into its own header, InterruptFlag.h, and include it in both places. The scan then uses interrupt.Raised() instead of the global, and its RequestStop, stopRequested and their includes go away. I'm keeping the sigaction version rather than the std::signal one: it says exactly what we want (restart interrupted reads, restore the exact previous action), and Raised() is a clearer interface than a free global. Since the flag is static, nesting two guards would share it. Neither command does that, but I'll keep the constructor resetting it so that a leftover raise from an earlier run doesn't stop a new one straight away.

While I'm in ReadArchive, the ArchiveOutput aggregate gets an explicit trailing {} for its last member, one argument per line. That is probably to avoid a missing-initializer warning. A test should check that raising SIGINT inside either command sets Raised(), and that after the guard is destroyed the previous handler is back in place.